Two copies of the program started at the same moment can both take over a lock left behind by an earlier run, and then both start. Of such racing starts, exactly one should win and the other should be refused.

Today the guard seems to judge a leftover lock in its own step, `heldByLiveInstance`, and then removes it and creates its own. Between finding the lock stale and removing it there is a gap. A rival start can remove that same stale lock in the gap and create a fresh one. The first start may then delete or overwrite the rival's fresh lock, so both believe they hold it. I want to drop that separate check-then-act helper. The decision should probably rest on the lock file's own take-over and locking, so whoever fails to get the fresh lock sees a live holder and is refused. A lock that cannot be replaced or created should still let the program start, and I'll reword the class comment to say so and to promise that one racer wins.

Timing two real processes cannot reliably hit that gap in a test. So the constructor takes a `beforeRemoval` callback, defaulting to a no-op, and stores it in `m_beforeRemoval`. It runs exactly between finding a leftover lock and removing it, which needs `<functional>`. A test should leave a stale lock and create a guard whose callback starts a rival guard on the same path. It should then check that exactly one of the two reports another instance running, and that the winner's lock survives.